When the multi-column news list has keyboard focus, nothing shows which row the arrow keys and other keys will act on. This is especially true when no row is selected. Keyboard users have to guess. The list should draw a visible focus indicator on the current row while it has focus, and remove it when focus leaves. Tests need a way to ask which row is current and where it sits on screen.

Right now paintEvent fills the background and calls paintRow for each shown row in view that intersects the exposed area. Focus never affects what is drawn. focusInEvent only passes the event to QWidget::focusInEvent and emits GotFocus, and there is no focusOutEvent, so even a focus cue would go stale. The row that keys act on is the selected index if there is one, otherwise focusRow_, the row last pressed. I'll expose that as currentRow(), returning -1 when there is none or when focusRow_ points at a hidden row. I'll draw a frame over that row only when hasFocus() is true. The frame is a white solid pen with black dashes on top, two pixels wide and inset by half the width, so it stays visible on both the selection colour and ordinary backgrounds. I chose this over something tied to the theme colours.

Both focusInEvent and the new focusOutEvent have to call update() so the frame appears and disappears. rowGeometry(int) returns rowRect for shown rows and an empty rect otherwise, so tests don't touch the private rowRect. Tests should check that the frame is painted only while focused, that it follows the selection and falls back to the pressed row, that currentRow() is -1 for hidden or absent rows, and that rowGeometry() is empty for invalid indices.